The riddle generator only produces English riddles, and its checks only understand English text. We want the same riddle file in another language, starting with German. The riddles keep the same conditions, answers and wordings, and only the words change. The translated file must pass the same quality checks as the English one, so a German edition is as trustworthy as the original.

Today `generateRiddles` builds each riddle's text through `composeText` with English baked in. `riddleProblems` and `checkRiddles` look for English words only: the hard words of the youngest range, stiff phrases such as "the only one", counts written as numerals, and "non-prime" against "composite". A German text would either pass every vocabulary check trivially or trip on the English lookups. The riddles themselves, meaning frame, conditions and wording index, carry no language. So the cleanest approach is to keep generating once and then re-compose the text from those same fields using a language's `RiddleWords`. That is what `inLanguage` does. I won't build a second generator. The readings and answers stay identical, so the solver-side checks still hold.

In the header, `riddleProblems` and `checkRiddles` gain a `RiddleWords` parameter that defaults to `englishWords()`, so existing callers keep their behaviour. One subtlety is the clue words, such as "Teiler" needing the "factor" clue. The clue boxes explain English terms, so the lookup should use the riddle's English text and not the translated text. The comment on `checkRiddles` should say so. `composeText`, `tellsStory` and `readingProblems` also need the language passed through. Tests should pin down a few things. `inLanguage` with the English words must leave every text unchanged. A German file must keep every answer and pass `checkRiddles` with the German words. A German riddle using "Teiler" without the factor clue must be flagged.